Turning a memory image into S-record text is heavier than it needs to be. Each data byte goes through a printf-style call. The line and the whole image text grow piece by piece, reallocating as they go, and each finished line is copied once more just to add the line ending. This formatting runs on every image written, and the project is trying to keep hot paths free of needless allocation. I want it to be cheaper, with output that stays byte-for-byte the same: upper-case hex, the same checksums, CRLF line endings and the same S9 terminator.

Today `BytesToHex` already uses a small digit table, but `FormatSRecord` does not. Its `put` lambda calls `snprintf` with "%02X" on `byte & 0xFF` into a three-char buffer and appends that for the length, address, data and checksum bytes. The line starts as "S" plus the type and grows one pair at a time with no reserve. It then returns `line + "\r\n"`, which builds a second string. `FormatSRecordImage` appends every record to an unreserved string and adds the terminator at the end.

I'll move the table lookup into one helper in an anonymous namespace that appends two upper-case digits to a string. Both `BytesToHex` and `put` will call it, and `<cstdio>` can go. The helper takes `unsigned`, so I'll mask the high nibble as well as the low one: `(byte >> 4) & 0x0F` and `byte & 0x0F`. That prints exactly the low byte, the same as the old `& 0xFF`, even if a caller passes something wider. I'll keep the checksum expression `0xFF - (sum & 0xFF)` as it is. The line gets a reserve of `2 * (length + 1) + 4`. That covers "S" and the type, the length byte, `length` more bytes and the CRLF, so it never reallocates. I'll append CRLF in place and return the line. For the image text I'll reserve an estimate of `(count / perRecord + 1) * (2 * perRecord + 16) + 12`. It only needs to be close, so I won't compute it exactly. I'll guard it with `perRecord > 0` so the estimate never divides by zero.

A test should pin the output exactly to what the old code produced. That means type-1 and type-2 images (chosen by `base + count > 0x10000`), a short final record, checksum bytes near 0x00 and 0xFF, and an empty image that yields only the terminator. It should also check `BytesToHex` on bytes with the high bit set, to confirm upper-case and two digits per byte.